Before slot 1 is loaded, saved or given a correction factor, the session file actions ask whether a test is writing into that slot. Today this check only happens if some outside code remembers to install a callback after building the object. Forget it, and a file load or save can touch slot 1 while data is still arriving. Test control and report printing have the same optional-callback pattern. The guard should be something these objects cannot be built without, so slot 1 is always protected and every place asks the same question in the same way.

Right now SessionFileActions holds an `std::function<bool()> isSlot1Refused_` that is empty by default and gets filled through `setSlot1Guard`. Four places check it with `isSlot1Refused_ && isSlot1Refused_()`: the use-correction handler, the factor-one handler, `saveSession1As`, and `loadIntoSlot` when the slot is 1. If the setter is never called, all four checks pass silently. Nothing makes the caller wire the guard. The same weak spot sits in TestControl, which falls back to asking the K40 link, and in ReportPrinting.

I want the guard to be a required constructor argument. It will be a `const Slot1Lock&`, stored as a reference member, with `refuseChange()` called at each of the four points. That way the dependency shows in the constructor, can't be left out, and is shared with TestControl and ReportPrinting. I could have kept the `std::function` and made it mandatory. I'm not doing that because each owner would still wrap its own lambda, as TestControl does today around `k40_.refuseWhileBusy`, and the three objects could drift apart on what "refused" means. One lock object that is told about the electronics gives a single answer. I use `refuseChange()` for load, save and factor because those modify or snapshot slot 1. Printing only reads, so it will use `refuseReading()`, and whether the lock treats those two differently still needs a look.

The order inside `saveSession1As` stays as it is. The overwrite question and `setSaveFolder` still come before the refusal, so a refused save still remembers the folder. `loadIntoSlot` keeps its order too: the slot-range check, then the refusal only for slot 1, and slots 2 and up are never asked. The comment about refusing after telling the user moves to the constructor in the header. It now says the lock refuses while a test is receiving data into slot 1.

Every construction site has to pass the lock. That includes the tests, which today probably build the object without a guard or call `setSlot1Guard`. The header needs a forward declaration, and the `.cpp` includes the lock header. Tests should pin down four things. A busy lock blocks a slot-1 load, save, use-correction and factor-one, and leaves the session untouched. The same lock does not block a load into slot 2. An idle lock lets all of them go ahead.